While playback runs, the audio render callback receives a pointer into the shared ring buffer, but the refill from the main thread may overwrite those samples before the render procedure has finished copying them. When that happens, stale or newer audio lands in the output, which is heard as clicks or garbled fragments, especially when the buffer is nearly full or at its wrap-around. The samples handed to the audio thread must stay untouched until they have actually been copied, with no change to how position and end-of-file are reported.

Today read_buffered loads the consumer index m_read, works out how many contiguous whole frames are available, returns a pointer into m_buffer, and at once stores the advanced m_read with release ordering. The producer's fill takes a snapshot of m_read and treats everything outside [m_read, m_write) as free. So as soon as read_buffered returns, the main thread may refill the very items that render is about to pass to copyFrames. The header promises the pointer stays valid until the next update_buffer, but nothing enforces that across threads.

I want to split the consumer side in two. A new atomic, m_taken, records how far the audio thread has handed out items. m_read keeps its meaning for the producer, but it becomes the released index. read_buffered reads and advances m_taken, not m_read. A new private releaseTaken publishes m_taken into m_read with release ordering, and render calls it only after copyFrames has consumed the items. Since only the audio thread touches m_taken while the consumer runs, relaxed ordering is enough there. m_position still advances inside read_buffered, so position reporting stays as it is. I considered copying inside read_buffered instead, but that would change its contract with render and its interleave handling, so a deferred release is smaller. The ring comment and the read_buffered doc should now describe three regions: ready, being copied, and free. resetRing must also zero m_taken. It is called only while the consumer is stopped, so a relaxed store is fine.

A test should check that after read_buffered and before any release, fill does not write into the handed-out range, and that after releaseTaken that space becomes available again. It should also cover a read that ends at the wrap-around, and check that a seek or reset leaves m_taken and m_read equal.